Adding, updating and saving list records currently requires a separate procedure for every screen: ten add functions, ten update functions and a basic-data save. Each one reads the entry boxes of its screen's single window instance directly. As a result, the write logic cannot be tested without building real windows and filling their boxes, and every new screen means more copied code. I want each screen to state which box feeds which field and how that box's text is converted. Rows should be writable from a plain set of texts, and the add, update and save behaviour should stay the same as it is today.

Today the header declares one add and one update procedure per list table: node, element, the two material tables, end shape and placement, restraint shape and placement, and load shape and placement. It also declares a SaveBasicData that replaces every row of 基本データ with one row taken from frm基本データ. Each of these copies the boxes of its screen's one window instance into the recordset. None of them checks anything. The only difference among the adds, and among the updates, is the list of box-to-field pairs and how each text is converted, so twenty-one functions hide a single table of data. They are also tied to live windows, which is why the tests need widgets just to check what a row looks like.

My plan is to turn that table into data. A FieldBinding names a control, a field and a FieldConversion. The conversions are Number (rt::Val, which matches the test expectations where "1 2" becomes 12 and "12abc" becomes 12), Text, and Trimmed. ValuesFromTexts turns a BoxTexts map into an ordered FieldValues vector. ValuesFromControls does the same by reading a window. Then one AddRecord, one UpdateRecord and a SaveBasicData that takes values replace all the per-screen procedures. I keep the order explicit, as a vector of pairs rather than a map, because fields are written in binding order. The basic-data screen also appends a Unit boolean after the bound fields. I considered keeping the per-screen functions as thin wrappers, but that keeps the same duplication and the same window coupling, so I am dropping them. Each screen's description can carry its bindings, as the tests' FieldBindings(screen) suggests.

There are edge cases to settle. A binding whose control is missing from the texts raises ErrItemNotFound, the same as reaching for an absent control. I keep the 順 handling from the old contract. AddRecord appends with 順 after the last row and expects WorkRecordset to already hold a clone of rs taken before the call, and GetLastOrderNo still sorts that clone "順 ASC". UpdateRecord leaves 順 alone. SaveBasicData still replaces all rows. The basic-data screen should read every box before it opens the database, so a bad read cannot leave the table half-touched. I am also rewording the WriteTransaction comment to describe the object as it is, with an explicit Commit and a rollback on scope exit.

Several other places have to change with this. Every screen that called an Add…Record or Update…Record now needs to build values from its bindings and call the shared functions. Each screen description has to expose its bindings. The basic-data screen gains its own field list and a BasicDataValues helper. The input tests move from function pointers and QLineEdit boxes to the screen descriptions plus a map of texts. I still need to check any other callers of the removed names across the project.

The tests should cover the conversions exactly: numeric parsing of messy text, empty fields for unbound columns such as ν, trimming for 工事名 and none for 設計者. They should confirm that fields come out in binding order, that add puts the new 順 after the last row, that update keeps 順, and that SaveBasicData leaves exactly one row with Unit set from the flag.